The service process tests point the fake service at a link endpoint through a variable that only the fake service reads. The real programs always use the user's own endpoint, so tests can collide with a running service. Every test program should get its own endpoint instead.

Today SetUp builds a name of the form "ORVEX_DRIVER:ORVEX_SERVICE:test-system-<pid>" and exports it as ORVEX_FAKE_LINK_NAME. The fake service reads that variable and otherwise falls back to LinkEndpointName(getuid()). That override is private to the fake, so the real programs started by other tests keep using the per-user endpoint. Those tests then skip whenever a live service answers there. I want one variable, ORVEX_LINK_ENDPOINT, that the library itself honours. Then the fake can just construct LinkEndpoint(handler), and the control and service tests can export their own per-pid names.

In this fixture I rename the variable in both SetUp and TearDown, and I switch to a plain "orvex-test-system-<pid>" name. The old prefixed form was tied to the per-user naming scheme, and it is probably not needed once the endpoint is taken verbatim. Because the pid is in the name, parallel test binaries stay apart. A test should check that the started fake answers on the test endpoint and never on the user's endpoint.